When adding a customer, the code box is always pre-filled with an automatically generated number, even for users who have switched automatic numbering off in their settings. With it off, a new record should start with an empty code box so the user can type their own code.

Right now, pressing the add button in the customer window fills box 0 with a generated code whatever the user's settings say. The CustomAutoNO setting is meant to control this per user, but the add path probably never reads it. So I need the add handler to look up CustomAutoNO for the current user through the settings layer. When the value means numbering is off, box 0 stays empty. Otherwise the existing generation runs unchanged. Reading the setting on each add, rather than caching it when the window opens, means a change takes effect on the very next record.

The test continues the existing add scenario. It first leaves the pending record: it answers Yes to the prompt and presses button 6. It then writes CustomAutoNO as "1" for user Tessarine with WriteSetting, which is why the test now pulls in core/Settings.h. Finally it presses add and expects box 0 to be empty. I still need to check that "1" really means "off" in the settings convention, and that the test's user matches the one the window reads.